The progress window, with its bar, percent text, Cancel/Escape questions and timed stepping, only works with report runs. Printing a single CD or cassette label from the labels screen goes straight to preview or printer. It has no progress window, no cancel, and no run over the stored labels file. Other long jobs, such as maintenance that copies songs into albums, need the same stepping, percent and cancel handling. I want label printing, and later other batch jobs, to run with the same progress window report runs use, retitled by whichever run is active.

Today ReportRun owns its own State enum (Idle, Running, Completed, Cancelled). It exposes caption(), step(), requestCancel(), state() and onPercentChanged(). ReportProgressWindow takes a reports::ReportRun& and compares step() and state() against ReportRun::State::Running. So the window is tied to the one concrete class, although all it uses is that small set of calls. A label run needs the same window, so the coupling has to go.

I'll move those calls into a base class, SteppedRun, in reports/steppedrun.h, and make ReportRun derive from it. The State enum moves there so every run shares one meaning of Running, Completed and Cancelled. ReportRun now marks caption(), the no-argument step(), requestCancel(), state() and onPercentChanged() as override, and its destructor becomes a virtual override. The window holds a SteppedRun& and includes only steppedrun.h. Its doc comment now says the run supplies the title. I considered making the window a template over the run type, but it is a QObject with Q_OBJECT, so a plain virtual interface fits better. The step(int records) overload, start(), finish() and Outcome stay on ReportRun because the window never calls them. Each run's start and finish differ anyway, as LabelRun's own Outcome from finish() shows. Overloading step with both a virtual and a non-virtual version means ReportRun must keep declaring both, or callers through a ReportRun will lose one to name hiding.

Other code that names ReportRun::State probably still compiles, because the enum is inherited. Any switch on it should still get a look. LabelPrintSession builds a LabelRun and hands it to the window. A test should check that a report run still ends the window on Completed and on Cancelled. It should also check that a label run drives the same window, including start() failing before begin(). Cancel through requestCancel() should leave the state as the outcome.